Several places open a file and then each check on their own that it is a regular file: the decoder, tag reading, tag writing and reading a whole file. Each copy is slightly different, which invites drift. I want one shared way to require a regular file, so that folders, pipes and devices are turned away consistently. The error can differ per caller, and a folder can be reported as one.

Today OpenForReading opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, fstats the descriptor and hands back the UniqueFd plus the stat. Every caller but CheckStillTagged then repeats its own S_ISREG test. FileSource first turns a directory into EISDIR and then uses NotMpegAudio. ReadTagRecord returns Unreadable(PathFileAccess). ReadWholeFile throws PathFileAccess. WriteTagRecord opens through OpenForTag, does its own fstat and then its own S_ISREG check. The rule is the same everywhere, but each caller wants a different error number, and only the decoder reports folders as folders. So I'll add two helpers to this file. RequireRegularFile works on an already-open descriptor, so the write path with its own open flags can use it. OpenRegularFile wraps OpenForReading and then calls it. Both take the error number to use for a non-regular file and a sayFolder flag that maps a directory to EISDIR.

RequireRegularFile fstats again even when OpenForReading has just done so. That costs one extra call, but it keeps the helper usable on any descriptor. The decoder's zero-size check is its own rule and stays with the caller. ReadTagRecord's catch of AppError already covers the thrown error, so its behaviour should not change. Tests should cover: a directory gives EISDIR only when sayFolder is set and otherwise the caller's error number; a FIFO is rejected, ideally without blocking, since O_NONBLOCK is kept on the open; and a regular file returns a valid descriptor with st filled in. The include paths also move to the common/ prefix.